A query's selection lines can point at bytes past the end of the records they are tested on. This happens when a field lies beyond the record length, or when a line names an occurrence the field does not have. The test then reads outside the record. Such a query should fail to attach instead, and the line definition should reject an occurrence the field lacks.

Today pb_line_test builds a closure from the dictionary element. It takes the offset, the length and the occurrence, with the offset computed as offset plus (occ-1) times length. Nothing checks that occurrence against the element's occurs count, and nothing compares where the read ends with the record length of the file the query attaches to. As a result, a QSLCT line can be defined without error and later read past the record. I plan to reject the bad occurrence in make_side, allowing at most max(occurs, 1). That case then surfaces as 200650, and the header comment says so.

The end of the read depends on the base file. The base file is only known when build runs, not when the definition is made. So pb_line_test should report how far it reads. That is left->off+len, and also right->off+len when the right side is a field and not a literal value. pb_qfi_define keeps the maximum across lines in PbQueryDef. build then refuses the query when that maximum exceeds base->file->fdb.rec_len. Every caller of pb_line_test has to pass the new out parameter. Tests should cover these cases: a field beyond the record length refuses the attach, a field ending exactly at the record length is allowed, and an occurrence past occurs fails the definition.